The updater and the unlock ladders write files into shared places such as TEMP and then use them later. Between writing or checking a file and using it, another program can overwrite it, rename it, or put something else at its name. Nothing today lets the program keep a file it has just created, or read back exactly the file it checked. It also cannot tell a link from a real folder before renaming, or work in a fresh folder that only it can write in. These guarantees are wanted on every host platform, and tests should pin them down.

The file system interface can already hold an existing file against changes. `HoldAgainstChanges` returns null for a missing name or a folder, and `GetAttributes` reports attribute bits. What comes back from a hold can't be read through, though. Code that wants the content reads again by name, and the name may by then stand for a different file. A new file also has to be written first and held afterwards, which leaves a window between the two steps. The signed installer flow needs both of these: what it verified should be what it keeps. The batch file the ladders write needs them too.

I want the held object to read through its own handle, not by path. I also want a way to create a file under a name that must be free, write the content, and keep it held in one step. Checking that the name is free and then writing is the obvious route, but it leaves the same window open. The create has to refuse an existing file, an existing folder, a missing parent folder, and, on POSIX, a link at the name even when the link dangles. A refused create must leave any content already at the name untouched.

For downloads, I want a folder that is newly made under a given root and open to the program alone. On Windows that probably means an access list for the administrators and the system only, kept held so that it can't be renamed or removed. On POSIX it probably means mode 0700. The shared tests can't check permissions in a portable way, so they pin down what every platform agrees on. Two calls give two different paths. Each path sits directly under the root and starts with `Cofrix-`. A new folder lists as empty with success. The program can write, move and delete a file inside it. A missing root gives null. The permission details belong in the per-platform tests.

Before renaming, the program has to tell a link to a folder from the folder itself. So `GetAttributes` on a link must describe the link: the directory bit and the reparse-point bit together. The real folder must not carry the reparse-point bit. Making a link can fail, for example on Windows without the privilege to make links. I skip the test in that case rather than fail it, since the point is what gets read, not whether links can be made.

The tests need a way to tell whether another party can change a file. The signed-installer test needs the same check, so I'm moving it into a shared support header, probably as `test::OthersCanChange`. That way both suites use one helper instead of each making its own. Each hold test checks the file can't be changed while held and can be changed again once the held object is reset. That second half catches a hold that outlives its owner.

Reading twice through the held file must return the same bytes both times. That pins down that each read starts from the beginning and doesn't carry on from where the last read stopped. After a new file is created held, reading it by name from outside must still work. Without that, the batch file couldn't run and the installer couldn't start. The Windows and POSIX suites then add the deeper checks: cmd runs the held batch file after failed attempts to overwrite, rename or delete it, and a planted link is never followed.